The activation screen tests carry their own plumbing. Each fixture installs the fake channels, keeps references to the fake VASL window and the voice, and scripts dice through a local ScriptedDice object. It also destroys windows and resets program state by hand, and defines its own helper for reading what a control shows. Other window tests need the same setup and are starting to copy it. I want the activation screen tests to use the shared window-test fixture with its common fakes and caption checks. They should keep verifying exactly the same behaviour after the headers move into their new places.

Today the ActivationScreen fixture derives straight from the gtest base. In SetUp it loads the scenario, sets gTableA1[9] to "S", and installs a test::FakeChannels named "dorva-screen-log". From those channels it keeps a reference to the fake activation window, and reads the log and the recording voice through them. TearDown calls gui::DestroyAllWindows and ResetProgramState itself. The file also defines its own PrintTo for QString and a Shown helper that joins combo box entries with "|" or reads the "title" or "text" property. The caption test loops over name/caption pairs with an ASSERT_NE on findChild. Every roll test builds a local ScriptedDice.

The shared fixture in support/WindowTest.h now provides all of this. It derives from ProgramTest and installs the program seams. It points the die source, dialogs, quitter, clock and speech platform at member fakes. TearDown destroys all windows, flushes deferred deletes, and then hands off to ProgramTest. The header also carries the QString PrintTo, a Shown with the same rule as the local copy, and ExpectCaptions, which walks the name/caption pairs. The other new window test file already uses it, and the activation roll test now sits on ProgramTest with `dice`, `vasl`, `speech`, `Log()` and `SpeakOn()`. So the screen test should follow suit rather than keep its own copy.

I considered keeping FakeChannels as a thin member alongside WindowTest. That would mean two owners for the same seams, with the risk of one fake silently shadowing the other. Deriving from test::WindowTest and using its members is cleaner. The fixture's SetUp calls WindowTest::SetUp first and then platform::SetActivationWindow(&vasl), because the screen's announcements must reach the fake VASL window. It then loads the scenario, sets the A1 table entry, and calls SpeakOn so the voice assertions still see spoken text. The custom TearDown goes away because the base handles it. The local PrintTo and Shown go too; `using test::Shown` keeps the name available in this file.

The renames follow the header moves. gui::Window and gui::ExistingWindow become ui::Window and ui::ExistingWindow. The includes change to activation/gui/ActivationScreen.h, activation/State.h and ui/TableViewer.h. test::NotFoundList() becomes the constant test::kNotFoundList. Inside the tests the substitutions are mechanical. `vasl_` becomes `vasl`, and `channels_.Log()` becomes `Log()`. `channels_.voice->Texts()` becomes `speech.SpokenTexts()`, and `voice->spoken` becomes `speech.spoken`. Each `ScriptedDice dice{...}` becomes `dice.Script({...})` with the same sequence, so the scripted rolls stay identical. The manual-activation test's thirteen values and the Alt+A test's six-first sequence must carry over unchanged.

One subtle point is the caption check. The old loop used ASSERT_NE, which stopped the test at the first missing control. ExpectCaptions reports the missing name and goes on, which is fine and gives fuller output. Its comparison converts the expected Latin-1 caption to QString, so captions with "&", "*" and ">" still compare as before. I also need to confirm that the clock fake still yields the "stamp: " prefix the log assertions expect. The log should stay empty until gKeepLogFile is set, as it was with the old channels.

For verification, the existing assertions are the pin. They cover the captions of every control, including the mnuTables title, and the colour, label, VASL text, log line and spoken text for each parameterised outcome. They also check that after a modifier change or a manual activation only the roll has been spoken, and that the Tables menu shows the viewer. If all of these pass unchanged on the new fixture, the migration preserved behaviour.